The full-scene screenshot test only checks that the scene draws without failure and presents one frame, then writes a PNG. A scene that draws the wrong thing still passes: wrong button cells, misplaced animation frames, broken glass blending, missing title text. I want the test to check known pixels in the drawn scene, so that regressions in what each widget shows fail the test.

Today the test builds a scene with one of every widget, draws it, checks that TakeDrawFailed is false and that Present returns 1, and then dumps the pixels to a PNG for a person to look at. Nothing reads those pixels back. Meanwhile the per-widget push-button test is moving from drawing each state cell to checking only ImageCell and the click answers, with a note that the screenshot shows each cell drawn. So the screenshot has to carry those colour checks now, or nothing will.

I'll keep it as a small table of named points with expected colours, checked with NearColor and reported with ToString so a failure says which widget broke and what it found. The points cover the table's green background, a button's transparent corner showing the green, the four button states (red, green, blue, grey), animation frames at their position and about the hot spot, a pixel just left of frame 1 that must stay background, a digit glyph, the edit box, and the glass box. The glass box is white at alpha 96 over the table green, and the expected value, 116/142/116, should match that blend. Title text can't be pinned to exact pixels because of font rendering, so I'll count pixels near gold in the title's strip and require more than 40. The points must avoid edges where anti-aliasing or rounding would make them flaky.